Fitting with an ensemble configured is refused today. Outer bagging (n_bags > 0, with cell refit) and the GreedySelect ensemble mode both fail with InvalidConfig saying they are "not yet supported by this build". Those modes need to actually train when requested. Options this build still cannot fit, such as quantized histograms, must keep being refused with the same message, and that refusal must happen before any bag or candidate is trained. Otherwise work is wasted and the error comes late.

Right now `fit` sends `EnsembleSpec::Kind::Single` to `fit_single`. Every other kind gets `check_fit_inputs` and then falls through to the "ensemble mode escaped" internal error. The real user-facing refusal comes from the `kUnsupported` table, which has entries for OuterBag and GreedySelect next to the quantized-histogram entry. So the ensemble kinds never get past the table.

I plan to drop the two ensemble entries from `kUnsupported` and turn the dispatch into a switch over the kind. OuterBag goes to `fit_outer_bag` and GreedySelect goes to `fit_greedy_select`, taken from outer_bag.h and greedy.h. For both, I validate the inputs with `validate_ensemble_fit_inputs` and then call `refuse_unsupported_options` before handing off. That order keeps the documented rule: inputs are checked first, then unsupported options are refused. Doing it here means the quantized-histogram refusal fires once, before any bag or candidate runs, and not inside each inner fit. A switch with no default lets the compiler flag a new kind that is not handled. I keep the trailing internal error for out-of-range values.

The header comment needs to stop listing ensembles as unsupported and should show the two new branches in the call chain. In the tests, the old outer-bag and GreedySelect refusal cases go away. New cases set Quantized together with each ensemble kind and expect the quantized message. GreedySelect needs a minimal grid so that config validation passes first. The existing "config validation comes first" case still pins down the ordering.